The two `score_batch` overloads each carry their own copy of the loop that walks the vectors in groups of `kernels::kLanes` and calls `kernels::score`. They can drift apart the next time the kernel call changes. The unbounded overload also has to stay free of an optional on its hot path, because the graph scores every batch through it. Please make both overloads share one loop, without changing what either one computes or its cost.

Right now the plain `score_batch` loops over `count` in steps of `kernels::kLanes` and calls `kernels::score` with `bounded` false and a bound of 0.0. The overload that takes `std::optional<double>` repeats the same loop. It sets `bounded` only when the bound is present and the metric is `Metric::Euclidean`, and passes `*bound` only in that case. Each copy does its own tail clamp with `std::min(kernels::kLanes, count - start)` and its own null check on `norms`. That is exactly the kind of detail that goes wrong in one copy but not the other.

The obvious way to share the loop would be for the unbounded overload to forward `std::nullopt` to the optional one. But the existing comment gives the reason that doesn't work: an optional built on the stack and read back as one word would wait on the store of its flag. So I'll move the loop into a helper in an anonymous namespace that takes plain `bool bounded, double bound` arguments, and have both public overloads call it. I'll move that comment onto the helper so the reason stays recorded. The bounded/Euclidean decision stays in the optional overload. Callers see no change to either signature. A test should check that both overloads match across counts that are below, equal to, and not a multiple of `kLanes`, with `norms` null and non-null. It should also check that a bound given for a non-Euclidean metric is ignored.